The object names on the library profile dialog's logo label, logo-load button, confirm button and cancel button are in Portuguese ("Logotipo", "carregarLogotipo", "confirmar", "cancelar"). The rest of the codebase uses English identifiers. Tests and other tooling look these widgets up by name, so the names should be in English and consistent with the other dialogs, where a confirm button is simply "confirm".

In its constructor, LibraryProfileDialog sets Portuguese object names on m_logo, m_loadLogo, m_confirm and m_cancel. These names are what the tests pass to test::byName to click buttons or read the logo pixmap, and the same Portuguese naming appears across other dialogs. Examples are "confirmar" in PasswordDialog and ReceiptPrinterDialog, "confirmarUsuario" in OperatorDialog, and "ferramentas" on the main toolbar. I'm renaming these in one sweep to "logo", "loadLogo", "confirm" and "cancel". Those names match the member variables, so the lookup strings are predictable. The visible labels stay in Portuguese ("Carregar...", "Confirmar", "Cancelar") because users see them. Only the internal names change.

Anything that finds these widgets by their old string breaks quietly: byName just fails to match. So every lookup has to change together with the names. The LibraryProfileWindow tests are the obvious case: the confirm/cancel flows and the logo-loading test, which clicks the load button and reads the label's pixmap. I should also grep for stylesheets or saved state keyed on the old names. The text boxes looked up through box(), such as "EmpresaNome" and "ReciboRodape", stay as they are here, probably because they are keyed to stored setting names. The existing tests, once updated, are enough to pin the new names down.